The spatial-relation entry points of the geometry module are too loosely specified for the new spatial-test code to build on. Nothing says what each search method tests or how a nil or degenerate shape is treated. The relation value's bits and the work value are undefined, and a "relation does not hold" answer cannot be told apart from a real failure. There is also no way to free the prepared data a spec picks up. Each search method needs a precise, testable contract, including how a relation is stored and matched against a pattern, along with a clean release of prepared data. Without this, query filtering gives wrong results or leaks memory.

Today the header gives the three relation calls only a few lines. MoxsEnvSect returns cannot-hold, undecided, holds or a status, and it may attach one C-heap block of prepared data to the spec. MoxsSrchComp returns 0 when the method's relation holds and writes "the relation" and "a work value". MoxEvaluateRelation returns 1, 0 or a status for a pattern and needs both entity types plus the work pointer. It never says which geometric predicate each SM_* code means, what a failed relation returns, or what the relation integer encodes. The spatial-test module I am writing treats a not-held relation as an ordinary -1 and passes every other failure to the caller, so it needs a single defined "not held" answer.

I will ground every method in the DE-9IM matrix of the filter A against the feature B, in the order II IB IE BI BB BE EI EB EE. Then I will state each method as a condition on that matrix: common point, the OGC crosses split by dimension, common line, touch or intersect, interiors meet, the within and contains variants with and without edge touching, point-in-polygon, identical, and SM_CBM. SM_CBM always holds in MoxsSrchComp and leaves the decision to the caller's pattern. Methods 0, 1 and 14 are refused with a new MOX_E_INVALID_RELATION code, given its bracketed counterpart [-30] like the other codes. The nonzero "not held" answer gets its own constant, MOX_RELATION_NOT_HELD, which the caller maps to -1.

For the relation cell I pack the whole matrix into two bits per entry under a MATRIX flag, or a TESTED flag with a HELD bit when only the predicate ran. The other option the current signature suggests is to keep decoding from entity types and the work value. I prefer the full matrix because MoxEvaluateRelation can then match any pattern from the cell alone, and the entity and work parameters become unused but kept for compatibility. The cell must never be 0 or 0x9080, because the caller uses 0x9080 as VE_RELATION_BY_ENVELOPE. Both flags sit high enough that neither value can occur.

Several edge cases need explicit rules. A multi-line part with a single point is dropped. A one-point line becomes that point. A ring of fewer than three points is refused, which is why MOX_E_INVALID_NUM_POINTS widens from "negative count" to also cover short rings. A nil shape is empty and no method holds for it except SM_CBM. MoxsEnvSect must be stated as pure box arithmetic: boxes apart, or an empty filter or box, cannot hold. Methods 9 and 11 need the box to cover the filter's box, 10 and 12 the reverse, and 15 both. Only a filter that is exactly a rectangle lets a strictly interior box prove 6, 7, 8, 10 and 12 and rule out 3. I also note that 10, 12 and 15 are the methods whose passing features lie within the filter's envelope, since filter analysis depends on that.

The prepared block holds geometry objects that a plain free would leak. I am adding MoxsFeatureSpecRelease, which destroys the block's contents, frees it and clears the pointer, and ignores a null spec or null data. VES_free_feature_specs must call it for each spec before freeing the array. The spatial-test header also gains the constraints and candidate structs and the envelope-proof constant used by the new caller. The stream record elsewhere picks up its own unrelated column buffers.

Tests should pin down several points. MoxsSrchComp returns 1, not 0 or a status, for a relation that fails. The cell is never 0 or 0x9080, and with a nonzero relation flag it decodes to the expected matrix for simple cases such as touching squares and crossing lines. Pattern matching must handle T, F, *, 0, 1 and 2, and must reject malformed or too-short patterns and matrix-less cells, with a null pointer error for a null pattern. Two-point rings must be refused. A box strictly inside a rectangular filter must give HOLDS for method 7. Releasing twice or releasing a fresh spec must be harmless.